The comment above CLauncherApp::ActivateRunningInstance reads badly. One line runs far past the width of the lines around it, and the sentence about not waiting on the restore is awkward. It should be rewrapped and reworded so the next reader can follow it easily. The function's behaviour stays exactly as it is.

The comment over ActivateRunningInstance says four things. A top-level window with the launcher's title counts as a running instance and is brought to the front. Its restore is only requested and never waited on, so a hung first instance cannot hang this start. While another start holds the lock with no window yet, this start waits briefly for that window. If the lock frees instead, that other start has ended and this one proceeds. Those facts are right, but one line was stretched well past the rest. The phrase "the restore is only asked for … : a hung first instance must not" also reads as two loosely joined clauses.

I am only rewrapping the comment to match the surrounding width and tying the clauses together with "so … cannot". I am not touching the loop or the polling on INSTANCE_POLL_MS, so no code changes and there is nothing new to test. The background-scaling work in the dialog is a separate tidy-up and does not affect this comment.